The file list in the file manager should list a folder's matching files by name in natural, case-insensitive order, so page10 comes after Page9. It should leave out hidden entries and subfolders but keep links, even broken ones. Files created while the folder is shown should appear in place without losing the user's selection.

Today showListFolder builds a fresh QFileSystemModel on every folder change. It sets Files | NoDotAndDotDot, the mask's name filters and read-only mode, swaps the model into the QListView and deletes the old one. So the view's model is replaced each time, and ordering, handling of dangling links and how new files are inserted are all left to QFileSystemModel. That makes them hard to pin down. Replacing the model also throws away the selection model. I would rather keep one FolderListModel, owned by the view and set on the list once in the constructor, with showListFolder just calling Show(folder, MaskPatterns(mask)). I prefer this to wrapping QFileSystemModel in a sort proxy, because a proxy would still rebuild per folder and keep its filtering quirks.

The model has to order names naturally and ignore case. It must skip dot-files and directories even when their names match, such as sub.html, and keep a symlink whose target is missing. When a file appears it should insert rows rather than reset, so an existing selection follows its file. Anything that treats listModel as a QFileSystemModel, such as path lookups behind SelectedPaths and the header's member type, probably needs a look, and the new files need adding to the build. The test should fix the exact order, the exclusions and the selection kept across an insert.